Several keyboard and file behaviours of the main window fall short. Tab only walks the grid, a few time boxes and the text, so most controls (video and waveform buttons, position boxes, lists, colour boxes, editor buttons) cannot be reached without a mouse. Ctrl+Z/Ctrl+Y leave the caret somewhere other than where the edit happened, so the next key lands mid-word. A position value typed with two rows selected should reach both rows, and each row should keep its own other values. A project saved under a name without an extension should get the project extension, so the open dialog lists and opens it.

Today the editor's Tab order is a small fixed ring: grdSubtitles, tmdShow, tmdHide, tmdPause and memSubtitle, with memTranslation joining after the text in translator mode. The current test pins exactly that ring and nothing else. Everything else in the window, including the editor's buttons, the position boxes, the format, encoding, FPS, style and actor lists, the colour boxes and the video and waveform controls, sits outside it. A keyboard user cannot get to those controls. The time boxes now gain buttons beside them (spdTimeShow, spdTimeHide and spdTimeDuration), and the focus order has to take them in as well.

I want Tab to follow the visual layout. In the classic workspace that means the editor first, going through times and positions on the left, then the lists and colour boxes, then the memos, then the buttons beside them. After the editor it covers the waveform and media controls, and then it comes back to the grid. Shift+Tab runs the exact reverse. The alternative workspace moves the video to the left, so its media controls come before the waveform's. A single hard-coded chain would break there, so the order has to be rebuilt whenever the workspace switches. The locked duration box stays out of the walk. A Tab must never be inserted into the memo text, and it must never mark the file as changed.

To test this I want a helper that sends Tab or Backtab to the window handle, so focus moves through the real routing, and records focused object names until focus returns to the grid. A cap of 200 steps keeps a broken chain from looping forever. On top of the exact expected list I add a completeness check. I collect every visible, enabled widget that takes TabFocus and has no focus proxy, leaving out the inner editors of spin boxes and combo boxes, and compare that set to the walk. That way a control added later without a place in the order fails loudly. The test has to switch on translator mode, video preview and the waveform, and enable the video and waveform controls, because otherwise half the controls are hidden or disabled.

For undo, the memo probably loses its caret because the text is rewritten from the row on every change. The panel should remember the selection while the document changes and restore it afterwards. That is what tracking contentsChange and cursor and selection changes is for. The cases I want to cover are undoing one letter, undoing three letters, an edit on the second line, a backspace, a word that was typed over, and a redo. The typed-over case is the subtle one: after three undos the original selection "line" must come back selected, so the next key replaces it.

For the position box I need a multi-row selection: open the signs file, Shift+Down, double-click numX, type 7, then Tab out. Both selected rows get Left 7 but keep their own Top values (50 and 300), even though the emptied panel does not show those values. The third row stays untouched, the box shows 7, and after Ctrl+S the saved file carries \pos(7,50) and \pos(7,300).

For projects, saving as "proj" must produce proj.stp and no bare "proj" file, must set SubtitleInfo.Project, and must raise no messages. The open dialog is asynchronous, so the test polls with a timer. It points the dialog at the folder and waits until proj.stp is listed, because the folder is read in the background. Once proj.stp is listed it types the name and presses Enter, and afterwards the test asserts that proj.stp was the only entry listed. A 5-second fallback rejects the dialog so a failure cannot hang the run. Afterwards the original file and its four rows should be back.